Pausing a bout (window losing focus, or P) should still freeze the clock, but the pause logic should only report whether the bout is paused. The frame loop should stop and resume the clock itself, so only one place controls it.

Today updatePause does two jobs. It follows the window focus and the P toggle, and it also stops or starts the clock whenever the paused state changes. endPause also forces the clock to run at the end of a bout. That means the clock is driven from the pause logic as well as from the frame loop, which probably already manages time for the bout. Two places handling the clock can leave it in the wrong state. For example, endPause may restart a clock the loop does not expect to be running. I'd rather updatePause just return whether the bout is paused, and have the frame loop stop the clock while that is true.

endPause is then left only to reset P to unpressed. The frame loop, and anything else that relied on endPause to restart the clock, needs a look to make sure the clock runs again when the next bout begins. The header comments have to describe the new split. A test should check three things: the clock does not advance while the bout is paused through either focus or P, it resumes without owing time when the bout goes on, and after endPause the first P press in a new bout pauses it.